Saving the text spectrum of spectrum A uses two different success rules depending on where the save starts. Autosave after a run counts the save as done when the writer reports no error and any file exists at the name, so an older file left there looks like a fresh save. The other caller checks whether the file was replaced before it checks the writer's reported error, so a real failure code can be ignored. I want one rule everywhere: report the writer's error when it gives one, and report success only when a new file really sits at the path.

Today there are two private copies of TextSpectrum_Save. The autosave one clears the last error, calls ORVIX_TXT_Save, returns any code it finds, and otherwise accepts win32::FileExists(path). That last step cannot tell a new file from one left over from an earlier run. Its own comment notes that time stamps prove nothing, since a share's clock may run ahead. The other copy compares the file's device and inode before and after the call and returns 0 when a file is there afterwards that was not there before or whose identity changed, before it looks at GetLastError. So a writer that reported a failure after replacing the file still counts as a success there.

The writer replaces its target through a new file, so identity is the right test: a file written is a new file at the path. I am merging the two rules in order. A nonzero last error wins and is returned as is. If there is none, the result is 0 only when a regular file exists afterwards and either none was there before or its inode or device differs. Otherwise the result is kErrorIoDevice (1117). I am putting this in the PDZ save unit next to PdzSave, and the header describes the rule. Autosave will call files::TextSpectrum_Save and keep pushing a WriteFailure with the code cast to uint32. The other caller drops its copy and its include of text_spectrum.h, and I still need to point its call at the shared function.

To test this without the library, I am exposing TextSpectrum_SaveBy, which runs the same rule over any writer callback. Tests should cover these cases. A writer that sets a last error returns that code even if it replaced the file. A writer that does nothing while an old file stays in place returns 1117. A writer that rewrites the file in place, keeping its inode, also returns 1117. A write through a new file by rename returns 0, and so does a first write where no file existed. A directory at the path is not a regular file, so it counts as absent.